When a play window is stopped before its list ends, the play log records no reason for it. It treats a schedule cutover, an insert taking over, a manual stop and the midnight restart the same way. Each stopped item's log row should say why it was cut, so operators can tell these cases apart.

Right now the PlayHost interface's slotPlayInvalid and stopRealPlay take only the display name, plus the kind and window for slotPlayInvalid. ScreenPlayHost calls stopWindowPlay() with no reason, so the host cannot know whether the scheduler cut a window for a segment change, an insert, a user stop or midnight. The scheduler is the only place that knows the cause of these two calls. So I'll give both calls a reason value on PlayHost. SegmentScheduler passes Stop from slotStopPlay, Midnight from the day rollover, and Schedule where general windows are invalidated. ScreenPlayHost maps that value to a PlayOutcome for stopWindowPlay. I'm keeping the host-facing reason separate from the log outcome so the scheduler stays free of logging types.

This header has to update the overriding declarations. So do the test doubles and the observing subclass, which should forward the cut unchanged. One case the scheduler never reports is the branch in slotRealPlayCommonWinObj that stops windows of another kind. I'll hard-code CutByInsert there. A test should check that each scheduler path reaches the host with the right cut.